When no text is selected, a case command such as upper transforms the word at the caret and then leaves the whole word selected. The next key typed therefore replaces the word instead of being inserted. When there is no selection, the caret should stay a caret after the transform. If it stood at the end of the word, it should stay at the end even when the word grows, as "groß" does when it becomes "GROSS".

Today `transformSelection` picks the selection, or `rangeOfWord` at the caret when nothing is selected. It transforms that text and always calls `replace` with a range from the target's start that covers the whole result. For a real selection that is right: the transformed text stays selected. For a bare caret it turns the word into a selection, so typing overwrites it. I'll keep the selection case as it is. For a caret I'll pass a zero-length range at the original location. When the caret sat exactly at `target.end()`, I'll shift it by how much the result grew, so it still lands after the word. A caret inside the word keeps its offset. Case mapping can change the length, which is why "groß!" has to end up with the caret at 5, not 4.

The tests need updating. The controller test for "say hello there" should expect a caret at 6, not a selection of the word. I'll add one case that types "Z" after transforming a trailing word and expects "WORDZ ", and one for the ß word that grows. The command-registry test also expects the old word selection, so it needs to expect the caret after "WORLD" instead.